The character loader's caps on picture decoding have two gaps. Entries that decode to no picture spend nothing from the pictures' decode allowance, so an archive of many large non-picture entries still keeps start-up busy. A frame's image and mask are also held together while its canvas is composed, yet each is checked against the remaining budget alone. Both should be charged: every entry read spends the allowance, and the pair must fit together. Separately, a failed paint should make the next show copy the frame again.

Right now `Picture` calls `last.picture.Load(source)` and only touches `pictureBytesLeft_` when that load succeeds, charging `BlockSize()`. An entry whose bytes hold no picture makes `Load` fail, so it costs nothing, yet its bytes are still read and inflated. Forty such entries pass where forty real pictures would stop. The fit check, `Fits(bytes)`, also looks only at the new picture, even though the other of image and mask (`lastImage_` or `lastMask_`) is still held beside it.

My plan is to split reading from decoding. I inflate the entry with `PackFile::LoadInflated` and charge its `LoadedSize()` before anything tries to interpret it. If that size exceeds `pictureBytesLeft_`, both the allowance and `bytesLeft_` drop to zero, as before. Otherwise I take it from the allowance and check `Fits(bytes + other.picture.BlockSize())`, picking the other slot by comparing `&last` with `&lastImage_`. Only when that passes do I `Attach` the taken bytes to `last.picture`. Charging the inflated size rather than the decoded block size is the cleaner measure: it exists whatever the bytes hold. I should still check what `last.picture` holds on the early returns. The header comment promises a picture without an image when there is no room, so the lines before this need a look. I also need to confirm that `Attach` decodes or fails gracefully on garbage. The header comments on the budget, `LoadSlotScript` and `ComposeFrame` have to describe the paired check.

For tests, the allowance test should run twice: once with real pictures, and once with same-sized entries of filler bytes. In both cases only the first `decodable` frames are composed, and the filler ones get width 0. A second test should pin a frame whose image and mask each fit but together do not. Apart from the loader, when `window.DC.Begin` fails in `PaintShownFrame` I validate the rect, but the window's contents are then unknown, so I clear `shown.copied` to make the next show copy the frame again.